The adapter search on a port is slow by design. It toggles the modem lines, waits in steps of 200 ms and polls for up to several seconds for the plug-and-play answer and the handshake reply. Today it runs on the GUI thread and keeps the interface alive by pumping messages while it waits. The program should be able to run the search on a thread of its own. A program that is closing must be able to end a running search at once. A cancelled search should give up before its next step, never send the handshake, and leave the port closed.

At present TSuchePlug::Suche opens the port, runs SchreibePnP, switches to 115200 baud with Set115, sleeps 200 ms and then calls Authorize. SchreibePnP drives RTS and DTR with a fixed run of Sleep(200) calls. It then polls for the closing ")" up to 400 times at 10 ms, calling LinkHooks().processMessages on each round so the GUI can breathe. Authorize writes the handshake request and polls setupReady_ up to 200 times at 10 ms. Every wait is a plain Sleep, so nothing outside can shorten it. The only reason the hook exists is that the search runs on the GUI thread.

The search is moving onto a thread of its own, a TSearchJob. The message pump then has no purpose in the search's thread, and calling GUI hooks from a worker would be wrong anyway. I drop the LinkHooks include and the call. The real need is cancellation. A program that closes while a search is running should not have to wait seconds for the adapter. I add Cancel(), which may be called from any thread, and Cancelled(). Cancel sets an atomic cancelled_ under cancelMutex_ and notifies cancelWake_. Every Sleep in the search becomes Pause(ms), a wait_for on that condition variable that returns early once cancelled_ is true. Setting the flag under the mutex matters because otherwise a notify could slip between the predicate check and the wait, and the pause would run its full length.

I considered only checking a flag between steps and keeping Sleep. That still leaves a 200 ms pause, or a poll run of up to 4 s, running to its end. A condition variable makes each pause end at once. The poll loops also test !Cancelled() in their conditions, so they stop at the next round instead of spinning through their remaining Pause(10) calls, each of which would now return immediately.

For the edge cases, Suche checks Cancelled() right after opening, where it closes the handle the same way as a failed open. It checks again after SchreibePnP succeeds, and again after the pause that follows Set115. That last check is what guarantees a cancelled search never sends the handshake. In SchreibePnP, a cancellation during the line toggling stops lesePnP_ and returns false before the gotChar_ test, so it does not trace a misleading "no char received". Authorize still stops leseSetupRes_ and returns setupReady_, so a handshake that was already answered still counts. Suche's caller then sees kInvalidPort with the port closed. The header comments in TSuchePlug and TSearchWorker now say "the search's thread" instead of "the GUI thread", and TAsyncComm's names the search's thread beside the GUI thread.

The existing sim test counted 400 processMessages calls during the overlong-PnP fault. That expectation goes, and the waits counter goes with it. The new tests should pin two things. First, a TSearchJob runs the search on another thread, refuses a second start while running, and hands over the handle and the open error. Second, a search cancelled right after starting returns no port, never performs the handshake and leaves the port detached, without waiting out the full timeouts.